Exporting an Access database to SQLite carries only tables today. Every saved select query is dropped, with a note saying saved queries are not translated yet. Users want saved select queries to become SQLite views, so the exported file keeps the queries they rely on. A view's columns should get the same names the query engine already gives result columns, including how same-named columns from different tables are told apart. Otherwise a view would present different column names than running the query in the tool does. Other targets that cannot hold views should keep a clear note saying why.

The engine's source file holds a file-local helper, ResultNames, in its anonymous namespace. It reads a prepared statement's column names. When a lowercased name appears more than once and SQLite reports a source table, it prefixes the name as Table.Column. Any repeat still left gets a numeric suffix, checked case-insensitively. Engine::Execute uses it to name result columns, and RefreshViews uses it to build the quoted column list for a view. The export side now needs the same naming when it plans SQLite views from saved queries. It cannot reach a helper hidden in an anonymous namespace.

Copying the logic into the export code would let the two drift apart. The exported views would then disagree with what Execute reports for the same query. So I'll promote the function instead. It becomes ResultColumnNames in namespace query, defined after OpenSavedQuery and outside the anonymous namespace, with the body unchanged. The header declares it with a forward declaration of sqlite3_stmt, which avoids pulling sqlite3.h in, and it gains <vector>. The comment there explains the Table.Column rule and the numbered repeats. Both callers in this file switch to the new name. Lower, and the <map> and <set> this file already uses, stay available where the definition now sits. That is probably fine, but the final placement should still be checked for compilation.

Elsewhere, BuildExportSchema takes a views flag. For SQLite it collects view statements and notes from the planner. For other cases the note says why a query was skipped: views go to SQLite only, or CSV holds tables only. Linked tables always get their note. The translator gains a portable mode that refuses constructs without an exact SQLite equivalent, such as TOP n PERCENT and TOP with ORDER BY. That mode also collates text with NOCASE and writes truths as 1, not -1. The planner probably calls ResultColumnNames on a prepared translation to get the view's column list.

Edge cases keep their current behaviour. An expression column has no table name, so duplicates of it only get numbers. A column matching an already-qualified name also gets numbered. Tests should pin these down. A join with two ID columns should yield Table.ID names. Two identical expression aliases should yield a name and a name plus 1. Differently cased duplicates should count as the same. A SQLite export of a saved select query should produce a view with those column names, and the same query run through Execute should report identical names.